Setting up a job file for app-level tests currently takes hand-written file plumbing inside a single test fixture. It means writing the job list, creating the job folder and writing the entries. Other tests that launch the app with a job need the same setup, so it should be reusable from the shared app test base, with the job file's path handed back for the command line.

Right now StepAheadTest::StartJob builds the job text itself and then does the whole filesystem dance inline. It writes "Job\r\n" into TVJob.lst under the test home, creates JobFiles with g_mkdir_with_parents, writes JobFiles/Job.tvj, and rebuilds that path for the "/j" argument to StartWith. Any other test that wants to start the app on a job would have to copy those three calls and keep the names in sync. I'll lift them into AppTest as WriteJob, which takes the already formatted "title,url\r\n" lines and returns the job file's path. That leaves the format of the lines up to each caller, since some may point at a local server and others at other addresses.

The helper always uses the single job name "Job". That is enough for today's callers. If multiple jobs are ever needed, it can grow a parameter. StartJob becomes WriteJob plus StartWith on the returned path, so its behaviour shouldn't change. The existing step-ahead tests should still show the first named page, and they pin that down.